The keyed string hash is slowest on exactly the inputs it sees most: short keys. Any trailing bytes that do not fill a whole 8-byte word, and any text under eight bytes, go through a zero-padded copy of variable length. That usually turns into a library call or a byte loop. Short texts should be hashed without that, with no change to the function's signature or how keys are used. Every byte must still count, embedded NULs included, and texts that differ only in length must still hash differently. Exact hash values may change.

Today `keyed_hash` seeds `acc` from `k0` and the length, folds whole 8-byte words in a loop, and then folds `load_tail(p, n)` for the leftover 0 to 7 bytes. `load_tail` zeroes a word and does `memcpy` with a runtime length. For a 5-byte key that copy is nearly all the work, and it cannot be lowered to a fixed load. The goal is to make every read a fixed-width load.

For more than eight bytes, I fold whole words while more than eight bytes remain, then take the final eight bytes as one word ending at `end`. That word may overlap the previous one, so there is never a partial tail. I keep the loop condition strict: a 16-byte text folds one word and then loads the second as the last, so it does not fold an extra empty tail. For 4 to 8 bytes, two 4-byte loads, one from the start and one ending at the last byte, cover everything. For 1 to 3 bytes, the first, middle (`n >> 1`) and last byte cover every position. For zero bytes the word is 0. These words are not unique on their own: one byte repeats into all three slots, and the overlapping loads repeat bytes. They only pin down the text because the length is already in `acc` from the start, and I want a comment to say that.

Zero padding was the other option. It is simpler but keeps the variable copy, and a byte loop is no better. All outputs but the empty text's change, so any stored expected values or persisted hashes probably need updating; I still need to check for those. Tests should cover every length from 0 to at least 24 and flip each byte position one at a time, expecting the hash to change. They should include embedded NULs and pairs that share a prefix but differ in length, like "a" versus "a\0". They should also check that fixed keys give a deterministic result.